When storing, the schedule program section builds its whole body in a temporary buffer and then copies it into the archive. When loading, it copies the body into the entry table one byte at a time. It should write its entries straight into the archive and load them one entry at a time. A short body must still overwrite only the leading bytes of the table.

Today serialize in ScheduleProgram reserves a std::vector of entries_.size() * EntrySize bytes and appends each ProgramEntry's bytes to it. It then hands the vector to archive.writeBody, so the body is copied a second time. The other section writers (SequenceTable, HolidayTable, ChimeNameTable, GeneralSettings) are moving to archive.appendBody, which returns a writable region of the requested size. I'll do the same here: take the region's begin and let std::copy advance it across the entries. This assumes the entries fill exactly capacityBytes, which holds if each entry is EntrySize bytes.

On loading, readBody(capacityBytes) may return fewer bytes than the capacity. The per-byte loop with divide and modulo handles that, but it is clumsy. Instead I'll step through the body one entry at a time and copy_n min(EntrySize, remaining) bytes into each entry. A final partial entry then keeps its trailing bytes. recountUsed still runs after loading.

A test should round-trip a full table. It should also load a body that ends partway through an entry and check that the bytes after the cut stay unchanged.